The activity side builds the child's request window and the parents' activity window on every start, even though most sessions never open either. That slows startup and wastes memory. Each window should be built only the first time something actually asks for it.

Right now the constructor of ActivitySide fills in a RequestActions and creates the RequestWindow straight away. It then connects AskButton::requestWindowWanted directly to showRequest. wireReport, which I still need to check in full, probably builds the ActivityWindow and hooks the menu-bar links to it. The header's accessors just dereference the stored pointers. To defer construction, I'll turn requestWindow() and activityWindow() into getters that build on first use. Each one returns the existing window if its pointer is already set, and otherwise constructs it with the same actions as today. The request window gets &m_ctx.window as its parent, since the local w is no longer in scope there.

The callers have to go through these getters rather than the member pointers. The Ask button's signal gets a lambda calling requestWindow().showRequest(id). The LabelVerzoeken and LabelVerslag links get lambdas calling activityWindow().showRequests() and showReport(). With that, wireReport goes away. Some places elsewhere may still read m_requestWindow or m_activityWindow directly, for example the badge or counting updates, and those would then see null. I need to look for them.

Tests should check three things. Neither window exists after construction. Triggering the Ask button creates exactly one request window and shows it, and a second trigger reuses that same window. Clicking either link creates the activity window on the right page.